Back ends may offer optional exports beyond the seventeen: one that gives an emulator's state, one that stops it, and one that gives an info text. The info text should be read the same careful way as the start-error text, with the same length cap. The error-text tests must follow the renamed shared bound.

Today FetchStartErrorText carries the whole text protocol itself. It calls GetStartEmulatorErrInfo with a null buffer and size 0 to get the claimed length and returns empty when that is 0. It cuts the length to kMaxErrorTextLength, fills a buffer of length + 1, forces a NUL at the end, and keeps the text up to the first NUL. GetEmulatorInfo has the same (name, buffer, size) -> length shape. Copying that routine would risk the two copies drifting apart, so I lift it into a FetchText over a callable with the name already bound, the way FetchList works for lists. The cap then belongs to every text, and kMaxErrorTextLength becomes kMaxTextLength.

In this test file only the constant's name changes. The table rows should still pin the same behaviour as before. A claim of UINT32_MAX is cut to the cap. An embedded NUL ends the text, though the claimed length is still reported. A back end that writes more than the cap still yields exactly kMaxTextLength bytes. Because both FetchStartErrorText and FetchEmulatorInfoText now go through FetchText, these cases cover the info text too. The export-probe tests separately need to cover a library that lacks only the optional exports, and a check that HasExport agrees with what is missing.